An area coverage run asks each calculator for its warnings at every study point. Today every call builds a fresh vector of freshly allocated strings, and for Longley-Rice it also builds a new error-level text each time. Across many points this is needless allocation. Warnings should be readable per point without rebuilding the strings, and the results must stay the same.

Today `Warnings()` on the base class is virtual and returns a copy of `warnings_`. The Longley-Rice override copies that vector and then appends a newly made error-level string. The run calls it through `ReadOutcome` for every point, so each point pays for a new vector plus string allocations, even though most points repeat the same few texts. I want a virtual `ReadWarnings(into)` that writes into a caller-owned vector and returns the count. A helper, `PutWarning`, grows the vector only when it is too short and then always calls `assign` on the string at that place, so an existing string's capacity is reused. Elements past the count are left untouched.

`Warnings()` becomes non-virtual and simply resizes to what `ReadWarnings` returns, so other callers keep their behaviour. The LR subclass then overrides `ReadWarnings` instead. Its level-3 text should come back by const reference so it is copied, not rebuilt.

The area worker needs to keep its own buffer. `ReadOutcome` gains a flag so it can skip `Warnings()` there.

A test should check that `Warnings()` equals the first `ReadWarnings` entries. It should also check a reused, longer buffer, where the stale tail must be ignored.